Each program's test file keeps its own hand-written list of expected transcripts, such as Orchard's demonstration output and the ignored-input case. That copies the expected dialogue into many places. I want the tests to check each program against one shared description of its dialogue. The tests should cover both input that is piped in and answers given prompt by prompt.

Right now the Orchard test file defines a local array of Transcript entries, Demonstration and InputIsIgnored, each with empty or junk stdin, the expected output "-2 1 2 5 6 7 \n\n6\n-2" and exit code 0. It hands that array to TRANSCRIPT_TESTS. Chainlet and Bracketcheck follow the same pattern, each with its own literals. So the expected dialogue of every program is spread across per-program C++ arrays. Only piped input gets exercised. Nothing checks a program that is answered one prompt at a time.

I am replacing each file's body with a single DIALOGUE_CASE_TESTS call naming its own program, such as DIALOGUE_CASE_TESTS(Orchard), from a shared dialogueTests.h. The cases then come from tests/dialogue.cases and run both piped and prompt by prompt. The header, the macro and the cases file still need writing. Orchard's existing demonstration and ignored-input expectations must move into that file unchanged. Otherwise coverage silently drops. I also need to confirm the test names still come out distinct per program.